Every renderer's walls land in one fixed collision group, whatever group their entity is in. So putting two entities in different groups does not separate them, and anything left out of that fixed group, such as the player, is passed through: arrows flew through the player. Walls should follow their own entity's collision group.

Today an entity's collision group does not decide which group its renderer's walls belong to. Per the old test comment, the crate's walls are group 1 no matter what. That is why the test expects a mover in group 5 to still collide with a wall entity in group 6. It also explains why setup code elsewhere pins NPCs, bench characters and arrows to group 1 by hand (arrows through a dedicated constant): it is the only way to meet the level's walls, and the player is easily left out. I want walls to take their entity's group, so that the group set on an entity means what it says.

With that in place, the manual group 1 calls and the arrow constant can go. Everything stays in the group entities start in, which the collision tests describe as 0, so the player, the characters, the houses and arrows all meet. This test should pin both directions. A mover in group 5 no longer collides with a wall in group 6. Once the wall is also set to group 5, the move collides.